JPEG decoding has two problems. The only guard against costly files is a cap on the number of scans. That does not track the real cost, so a file of about 72 KB that declares a thousand scans over a 4096 × 4096 picture still gets worked through. Meanwhile, a file whose scans hold the whole picture but lacks its end marker, as cameras and interrupted copies often leave it, is refused as truncated. Costly files should be refused early with a message that says why. Such complete files should load. Truly cut-short files should still be reported as truncated.

Today `OnDecodeMessage` counts each `JTRC_SOS` trace message against `kMaxJpegScans` and abandons with `TooManyScans` past the cap. Every non-harmless warning aborts, and `JWRN_JPEG_EOF` maps to `Truncated`. A scan count is the wrong measure. Work is roughly the number of blocks each scan covers, so a thousand scans over a small picture is cheap while the same thousand over 4096 × 4096 is not. Any file that trips the end-of-file warning is also refused. libjpeg probably reads ahead for the next marker after the last scan, so a file with every scan present but no end marker likely hits this too.

I will measure work in blocks and express the budget as passes over the picture, `kMaxJpegBlockPasses` (32 in the tests). The picture's blocks are one interleaved pass over all components, or the single component's own blocks for gray. Each scan is counted as whole MCUs of its components when interleaved, or as the component's own blocks when it carries one component. I count at `JTRC_SOS_PARAMS`, because by then the scan header is parsed and `cur_comp_info` is valid. That lets me refuse a scan that would push the total past the budget before its data is read, which is the point against small files with many scans. I considered scaling the scan cap by picture size, but the block count follows what the decoder actually does, including subsampling and MCU padding. The counts go into a `TJpegDecodeWork` held by the caller. A new `DecodeJpegFile` overload exposes it so tests can check scans and passes. `OpenJpegFile` and `ReadHeaderStage` take it as well, and `DecodeJpegRegion` keeps a local one.

For end of file, I stop treating `JWRN_JPEG_EOF` as fatal and only note it in `reachedEnd`. Any later non-harmless warning or error then counts as truncation, not corruption, and `OnError` checks the flag too. After all rows are read, a file that reached its end is accepted only if its scans held everything. For a sequential file that means every component appeared in some scan, tracked as a bitmask. For a progressive file it means every `coef_bits` entry is zero, so no coefficient still lacks bits. Otherwise the existing truncation message is raised.

There are a few edge cases. `CountScan` may see sampling factors outside 1 to 4, and then it simply returns because libjpeg will refuse the frame itself. The component array copy is bounded by `MAX_COMPONENTS`. Arithmetic is done in `qint64` so large dimensions do not overflow. `pictureBlocks` is computed once, at the first scan.

Alongside this, the memory-failure paths should go through the shared helpers. `NewPictureImage` failures call `RaiseOutOfPictureMemory`. The region band is made with `NewImage`, and the encoder's format conversion uses `ConvertedImage` with a null check. This way the per-thread pixel byte limit applies there too and the messages match. The `TooMuchWork` message names the pass budget instead of a scan count, and the existing test string changes with it.

Tests should pin the message text. They should check that ordinary encoder output stays well inside the budget: baseline, camera-style 4:2:2, libjpeg's default progression, gray and CMYK progressive, and an ImageMagick plane file, each with expected scan and pass counts and at most a quarter of the budget. Scan bombs at 4096 and 1024 with a thousand scans should be refused, while a 30-scan file of the same kind loads. A complete file without its end marker should load, and a genuinely cut file should still report truncation.